Two things are wrong in the log filter/find dialog. Clicking the "?" help button in its title bar does not open the help topic. Instead the whole application drops into What's-This mode, and every window is left waiting for a click. F1 already opens the right topic for the dialog's current mode, and the help button should do the same without leaving What's-This mode behind. The help window should also open centred on the dialog, not in a corner of the screen.

Separately, when the locale names no list separator, the closed column and type combos should join their checked names with "; ".

The existing filter dialog tests check that F1 opens a HelpWindow carrying the mode's context id (0x60256 in the mode that test uses). Nothing covers the title bar's help button. On this platform that button does not reach the dialog as a key or a click. It arrives as an EnterWhatsThisMode event sent to the application object, and the default handling switches the application into What's-This mode for every window. That is the bug users see. The help window's placement has never been pinned down either, so nothing stops it opening at the screen's corner.

The fix probably belongs in HelpWindow::InstallHelpKey rather than in this dialog. Every window that installs F1 help should get the same treatment. Handling it inside the dialog's own event() would not help, because the event goes to the application, not the window. The handler has to catch EnterWhatsThisMode at application level, swallow it, and open the topic for whichever installed window is active. I want the id read at that moment, since it follows the dialog's mode. I also considered simply dropping the help button from the title bar. That would lose a feature users expect, so I keep the button and make it behave. HelpWindow::ShowFor should then centre the window on its owner's frame.

The new test puts the dialog in find mode and moves it to 150,120 so that "centred" and "corner" are clearly different. It makes the dialog the active window and sends the event to the application instance. I read QWhatsThis::inWhatsThisMode() and call leaveWhatsThisMode() before asserting anything, so that a failure cannot leave later tests stuck in that mode. The test then expects a visible HelpWindow with id 0x60255, centred on the dialog to within a Manhattan distance of 2 pixels. I print the offset so a miss is readable. It closes the help window and hides the dialog afterwards, as the F1 test does.

For the combos, CCheckComboBox::MakeListSeparator's fallback for an empty or blank locale separator changes to "; ", and the tests run under POSIX locales that give none. I add a dialog-level test. Column mask 0x1|0x4 should read "Time; Event". Type mask 0x10|0x08|0x01 should read "Diagnostic; Error; Critical", in item order. A single checked column (mask 0x2) should read just "Module", with no separator at all.